The two explanatory comments in MemoryBarFilledCells are long and hard to follow. They walk through every step of the rounding argument, which buries the point a reader needs. I want shorter comments that still explain why both counts may drop their common power of two and why the exact step-by-step rule is needed only near a whole number. The function's behaviour must stay exactly the same.

MemoryBarFilledCells rounds both byte counts to single precision. It then subtracts the smaller exponent from both, shifts them into a and t, and returns kMemoryBarCells when a >= t. Otherwise it splits a * kMemoryBarCells into whole and rest. The first comment explains the shared exponent by arguing that a count still carrying a factor above 2^7 has a full 24-bit mantissa. The second names the three roundings, bounds them by 20 * (2^-24 + 2^-52) < 2^-19, and restates the danger zone as (t - rest) / t <= 2^-18. Both arguments are correct, but they read like a proof rather than a guide. I want each comment to state only the conclusion a maintainer needs.

I am editing only the comments and leaving the code alone, so a, t, whole, rest and the early return behave as they do now. The first comment keeps the point that only the ratio matters, and that a count more than 2^7 times the other means a full or empty bar (a share under 20/128). The second keeps the 2^-19 and 2^-18 bounds and why the rule is followed step by step there. Nothing else should need to change. The existing tests around the 2^-18 boundary and the full-bar case should keep passing unchanged.